Reading a save file loads the whole file into memory before any check runs. A huge file, or a name that points at a device that never ends, can therefore use unbounded memory or hang the game. A file should be refused as soon as its header shows it is longer than any valid save could be, and no more bytes should be read than that header allows. Compressed files carrying extra bytes past what deflate could produce should also be refused.

Today ReadSaveFile hands the path to platform::ReadWholeFile and only then parses. ParseSaveFile checks the declared length against kMaxSavePayload and against compressed * kMaxDeflateRatio. It never checks the compressed size against an upper bound, and for versions 1000 and 1001 it takes whatever follows the header as the payload with no size limit. So the memory used is whatever the file holds. A file like /dev/zero never ends, so it is never even rejected.

I'll open the file with a reader and read only the compressed header first. From it I derive the longest file that header can start. For 1002 that is kCompressedHeaderSize plus compressBound(length). For 1000 and 1001 it is kHeaderSize plus kMaxSavePayload. A header that fails the magic, version or kind check gives 0. Then I read at most that many bytes, and refuse with Length when the file is longer. I prefer this to checking the file size up front, because a device may report no size.

ParseSaveFile also needs its own checks for callers that hold the bytes in memory. A compressed stream larger than compressBound(length) is refused with Length, and so is an uncompressed payload past kMaxSavePayload. The header comment should describe both limits.

The tests should pin down three things. A valid stream followed by padding is refused with Length, and the same file without the padding still reads. A sparse uncompressed file one byte past the limit is refused with Length, and a failed read leaves `file` untouched. /dev/zero is refused with Magic after only the header has been read.